Switching to the preview page and back while a configuration read from the device is still running should not bring the locked controls back. If it does, an editor such as the calendar, day or tariff editor could be opened on a configuration the read is about to replace. Everything should stay locked until the read ends. The read should then fill in the existing working configuration rather than replace it.

When a read starts, the main form locks the functions group, the calendar, day and tariff-edit buttons, and the connection group. The preview page, page 4, probably changes which controls are enabled when it is entered or left. I suspect that leaving it restores the normal enabled state without checking whether an operation is still running. That would let the user open an editor during a read. I want the page-change handling to respect the busy lock, so that enabling on leave only happens when nothing is in progress. The alternative is to have the read re-lock at the end, but that would still leave the window open while the read runs. I also want the read to copy the received data into the working TSettings and not swap in a new object, because open views may hold its address.

The test starts a read and steps through pages 4, 3, 4 and 0. On every page it checks that gbFunctions, btnCalendar, btnDayEdit, btnTariffEdit1 and gbConnection are all disabled. It then waits for the success message "Odczyt konfiguracji z urządzenia zakończony powodzeniem." and for idle. Finally it checks that form.Settings() still has the same address and that btnCalendar is enabled again.